When the renderer finds no room for a warning in its own bar and begins it in the bar before, the cue preview gives no hint of that. Users then hear the warning a bar early with no explanation. The preview row should say that the cue was begun a bar early, in English and Chinese.

Today buildCuePreviewRows marks each cue with at most one suffix. A muted cue gets mutedMark. A cue that yielded its place gets yieldedMark, " (no room)" or "（无空位）". Every other cue gets no mark. The renderer also moves some warnings back into the previous bar, but nothing in the cue records that, so the preview can't show it. The cue needs a flag for it, and the render has to report which cues were moved so renderCueTrack can set that flag, the same way it sets yielded.

In the preview, I add an earlyMark picked through UiLocale::pick: " (begun a bar early)" and "（提前一小节）". It joins the existing ternary after yielded. A muted cue still shows only the muted mark, and a yielded one only the yielded mark. In practice the renderer reports as early only cues that are audible and did not yield, so the marks shouldn't collide anyway. The test should pin down a bar whose muted number and early tempo preview join as "一二（静音） · 快 (begun a bar early)" in English.